When I run the Eades layout on a few movable bends, they get shoved away by a large drawing that sits far off. Its many nodes each add a small repulsion, and together they outweigh the spring. Distant nodes should no longer disturb local placement. For example, a loop bend should still settle at the natural length with a big crowd far away.

Right now every node in either list that is not a spring neighbour repels a movable node with c3/d², with d clamped below at 0.1·L. Nothing bounds this by distance, so the force is summed over every node. Each far node contributes little, but hundreds of them add up to a steady push in one direction. A spring at its natural length exerts no force to oppose it. So the bend drifts until the spring stretches enough to balance the crowd.

I'll add a cutoff range of 3·L, next to kMinDist. In the repulsion loop, any node whose distance d exceeds that range is skipped before the clamp is applied. For rectangle clearance, d is still the clearance, so the cutoff is measured from a node's bounding rectangle, not its centre. The header comment has to describe this cutoff. The test I have in mind puts 300 small nodes about 20·L away, to one side of a loop bend. It checks that after 20 iterations the bend sits at about 20 units from its node, within 1.0.